The operator panel's map keys (pan north and east, zoom in and out) have no test that pins down what they do. A change to the map layout, the pan step or the zoom arithmetic could move the map by the wrong amount, or let zooming drift the view, and nothing would catch it. I want a test that checks each key's effect on the map reference corner, the map zoom and the profile offset, using numbers that can be worked out by hand. Zooming in and then out should return the view exactly to where it started.

The existing operator panel tests cover the landing profile and the peer slots, but none of them presses the map keys through OPERATOR_panel. I want one test that fixes every input the map arithmetic reads, so that the expected numbers come straight from the layout. The inputs are a 1024 by 768 screen area, a scenery_area of 20 km by 10 km centred on the origin, map_base_scale_inverse at 20 metres a pixel, map_zoom at 2, and map_ref_x and map_ref_z at zero. At that size the map is 890 by 686 pixels.

With those inputs a pan step is 0.05 times 30 km divided by the zoom of 2, which gives 750 m. Key 0 (north) should lower map_ref_z by 750 and leave map_ref_x alone. Key 3 (east) should raise map_ref_x by 750, and operator_panel.profile_offset should follow to 750 as well. Key 4 zooms in to 3 and should shift the corner by a quarter of the map at the new zoom. That is 890 × 20 × 0.25 / 3 ≈ 1483.3 m east and 686 × 20 × 0.25 / 3 ≈ 1143.3 m north, which puts the corner at about 2233.33 and −1893.33. Key 5 zooms back out to 2 and should return the corner to 750 and −750. That last check is the important one, because it shows that zooming keeps the middle of the map in place and does not drift. I put the arithmetic in a comment above the test so that anyone reading a failure can follow the expected values.

Floating-point rounding means the pan values get a tolerance of 0.01 and the zoom values get 0.05, since the thirds do not come out exactly. The zoom level itself is a clean step, so it can be compared exactly with EXPECT_FLOAT_EQ.

This test touches global state that other tests depend on. So I call RESET_all at the start and at the end. I set app_mode to MODE_OPERATOR. I also save map_base_scale_inverse and put it back afterwards, because it may not be among the values the reset registry restores; that needs a look. The test file needs the reset registry header and the scenery area header. Nothing in the panel code itself has to change for this.